The bit writer's running bit count is a 32-bit int, and it counts over the whole stream. At the highest rate it passes 2^31 after about half an hour of 96 kHz stereo. Past that point the per-frame sizes, the byte alignment and the total-bits query go wrong. Long encodes need to keep producing correctly sized, byte-aligned frames, and the counters need to report the true totals.

Today bitCount_ and accumulatedBits_ are plain ints. They only go back to zero through controlCounters, so across a long stream they overflow, which is undefined behaviour and in practice wraps negative. Once that happens, byteAlign computes bitCount_ % 8 on a negative value and can get a negative remainder. queryCounters also hands back a sum of two ints through an int pointer. I will widen both counters to int64_t and make bitCount() return int64_t. queryCounters will take an int64_t pointer so the total survives. byteAlign keeps its int remainder through an explicit cast, since the value is always 0 to 7. I prefer this to truncating at the query, or to resetting the counter per frame, because callers already take frame sizes as a difference of two counts.

Every caller needs checking. Code that stores before and after counts has to hold them as int64_t and narrow only the difference, which is small. The block bit measurement and the channel bit measurement use scratch writers, so they can cast the count to int. A test should drive a writer past 2^31 bits by refilling the output buffer. It should then check that several odd-sized frames come out byte-aligned, that each count difference matches the bits taken, and that query id 1 agrees with bitCount().